The tool reads only one kind of bitmap today: a 54-byte Windows header with 24-bit rows of blue-green-red triples. Any other kind of file is refused. That covers OS/2 1.x headers with 16-bit sizes and 3-byte palette entries, OS/2 2.x headers, the longer Windows headers, paletted images at 1, 2, 4 or 8 bits, 16- and 32-bit images with channel bit masks, and run-length encoded files. Many real files fall into these groups. The filters should accept all of these formats. Impossible masks and truncated pixel data must still be refused with a clear reason, and sizes must not overflow.

Right now the header checks take an already decoded 54-byte BitmapHeader and fill in a RowLayout. That layout holds the width, the row count, a padding of 0 to 3, a stride of 3 * width + padding, and the row end. Everything downstream assumes three bytes per pixel. The row codec moves rows between the file and a PixelGrid through a RowBlock of up to 16 MiB. The RowImage size check takes a width, a height and a padding. None of this can describe a palette, masks, a pixel size other than 24 bits, or compressed data, and that is the reason every other kind of bitmap gets refused.

I plan to replace RowLayout with a richer BitmapFormat and parse it from the file's raw first bytes, up to kFormatPrefixBytes of them, using ParseBitmapFormat. I would rather not widen BitmapHeader. The information header varies in length, OS/2 1.x uses 16-bit fields, palette entries are three or four bytes, and masks may sit after the header. A fixed 54-byte decode cannot capture that, while a parser over the prefix can. BitmapFormat records the encoding (RGB24, indexed, masked, RLE8, RLE4), the bits per pixel, whether the image is top-down, the pixel offset, the padding and stride, the palette and the three channel masks, each with a shift and a bit width. ValueColor then turns a pixel value into 0xRRGGBB. The pipeline reads the pixel data as stored. Row filters work on it in place. Grid filters get the pixels copied into a grid and copied back. Once that is in place the RowBlock codec has no use left.

There are several edge cases. The palette count must be capped by the room before the pixel data, so a 4-bit OS/2 file whose offset leaves space for two entries gets two, not sixteen. Masks must be contiguous, must not overlap, and must fit inside the pixel size. Anything else is refused with a reason that begins "unusable bit fields". Narrow channels widen to 8 bits: a 5-6-5 value of 1,1,1 becomes 0x080408, and bits outside every mask are ignored. For the stride I keep the existing rule that the last row's padding may be missing but a pixel byte may not. The largest signed width and height must still not wrap, and the same must hold at 1 bit per pixel, where the stride is 0x80000000 / 8. RowImageSize now takes the format. It must refuse sizes that do not fit size_t, and on every target it must refuse sizes past what signed file offsets reach. Rows made only of padding still take no memory.

Beyond this test file, the header module, the pipeline's Call struct and ReleaseCall, and the grid-filter plumbing all change. ReleaseCall must uncount grids only for a row-filter call, so I am adding a countedGrids flag instead of inferring it from whether the image exists. Test helpers such as EncodeRaw, for building headers of any kind, probably need writing or extending, and so do any other callers of CheckBitmapHeader.

The tests in this file should pin down several behaviours. The file-length bounds and truncation messages should match what they were before, now going through Parse. The 1-bit case with the largest signed dimensions should be accepted. The OS/2 12-byte header should yield a two-entry palette read as 3-byte entries. The 5-6-5 and 10-10-10-2 masks should decode to the expected shifts and colours. Overlapping masks, non-contiguous masks and masks too wide for the pixel size should all be refused. RowImageSize should be exercised through the format, including the signed-offset limit.

The PixelRows round-trip tests go away along with the codec. Whole-file round trips across the new encodings probably belong in the pipeline's tests.